Every copy of Bootcrest on a machine shares one single-instance marker. A portable copy and an installed copy therefore refuse each other, even though they keep their state in different folders and cannot clash. When a chip-writing command is refused, it only says "another copy of Bootcrest is running" and gives no hint which one. Copies should exclude each other only when they share a state folder. A refused copy should name the one in the way: its process number, its program and the folder it keeps its state in. The user can then find it and close it.

Today the `InstanceMarker` constructor takes only a folder and always opens `dir + "/" + kMarkerName`. It then tries to lock that file. If another process holds the lock, it sets `m_bAlreadyRunning`, closes the descriptor and returns. The file's contents are never used. So two copies conflict merely by being the same program under the same user, and the one that loses learns nothing about the winner. The callers (`CLogoApp::InitInstance` and the command line's `TakeMarker`) can only print a generic refusal.

I want the marker's name to depend on the state folder the copy uses. I'll add a `stateDir` parameter to the constructor and derive the file name from it. I'll use a hash, not the folder path escaped into the name. An embedded path has no length bound, and the raise socket is probably named from the marker path and must fit in a `sockaddr_un`; I still need to check how that socket path is built. FNV-1a over the folder bytes, printed as sixteen hex digits, gives a fixed-length suffix. An empty `stateDir` keeps plain `kMarkerName`, so a caller that passes nothing behaves as before. `DefaultPath` still returns the unsuffixed name; I should check whether anything relies on it matching what the constructor now opens.

The folder must be the same string in every copy that shares it, or the hashes differ. So `OwnStateDir` computes the Data state folder via `StateDirFor` from `ProgramDir()`, `IsPortable()` and `XdgFromEnvironment()`, then resolves it with `realpath`. If that fails, for example because the folder does not exist yet, it falls back to the unresolved path. Both callers switch to passing `OwnStateDir()`.

For the refused copy to name the holder, the winner writes a record into the locked file. The record has three newline-terminated lines: its pid, the `/proc/self/exe` link, and the state folder. The winner truncates and then `pwrite`s the record. If writing fails the lock still counts, so the result is ignored. The loser, once it knows the file is locked, reopens it read-only with `O_NOFOLLOW` and reads it once. A writer may be between the truncate and the write. So I only accept a record with three full newline-terminated fields; anything short yields an empty holder. The pid must parse fully with `strtol` and be positive. `HolderText` builds "process N (exe), keeping its state in dir". It skips the empty parts and returns nothing when no pid is known. The command-line refusal then puts that text in parentheses, or keeps the old sentence when the text is empty. A missing exe link just leaves that field empty.

Beyond the marker file, the callers change as described. Two command-line tests need updating. The "refused while the window runs" test must hold the marker for `OwnStateDir()`, not the bare folder. The test that plants a symlink so the marker cannot be locked must now target `MarkerName(OwnStateDir())`, which means `MarkerName` has to be public.

Tests should pin down several things. Two markers with different state folders in the same directory both run. A third with the first folder is refused and reports this process's pid, its exe and the folder, and `HolderText` contains the pid and the folder. A hand-written partial record such as a pid and a path with no final newline gives pid 0 and empty text. On the command line, the refusal should contain "process <pid>" and the state folder.